The module's FKAEM and FPRATT flags, which turn on the order system's incoming response files and the clearances drop-down on the arrival list, are written from outside by the host, which looks up each flag by name. The module should instead read its own KAEM and PRATT site switches from the host's options when the host starts. The flags should also be cleared when the module is unloaded, so a reload does not inherit stale values.

Today the host's ApplySiteSwitches resolves an exported "Przelacznik" function from the module. That function hands back a bool* for a flag name, and the host writes the KAEM and PRATT switch values through those pointers. So the host knows the module's variable names and reaches into its globals. ReleaseSharedState also leaves FKAEM and FPRATT untouched, so they outlive an unload. I want the module to own this. I'll add a function in the frame namespace that takes the host Options by reference and sets both flags through host::SiteSwitch. A forward declaration of host::Options keeps the header from pulling in the options header. While there, I'll move FBlokada_NCTS_UC above the two customer flags and give them a comment.

ReleaseSharedState has to reset both flags to false. On the host side, resolving the new entry point replaces the old lookup, and a null resolve is simply skipped. The host calls it with a HostContext*, not Options, so the module's exported entry point probably needs a wrapper that passes the context's options through. That still needs a look. A test should check that KAEM on and PRATT off give FKAEM true and FPRATT false, and that both are false after ReleaseSharedState.